The code that talks to the handset (sending AT commands, collecting and checking replies, the 15-second watchdog, dropping unsolicited lines, going offline) lives inside the main window class. It reaches straight into widgets: it reads the phone folder from a text field, enables panels, resets the wait cursor, closes the progress window, writes to the log window and sets status-bar text. So none of it can run or be tested without the full GUI. The handset link should depend only on Qt Core and announce what happens, with the window deciding how to show it.

Today every step of the exchange is a member of TForm_Main. The window's constructor builds CommPortDriver1 (COM1 at 115200, line-status checking on) and the WDTimer with its 15000 ms interval. WaitReplyDone spins processEvents until ReplyDone. SendFSDL takes its path from PN_FullDirName->text(). AbortCommand and WDTimerTimer call WaitCursor::Arrow, re-enable Panel_PC and Panel_Phone, and call CloseProgressIfShowing. DropUnsolicitedLines feeds Form_Log directly when it is showing. GoOffline writes "Offline" into status panel 2, and every failure goes through Dialogs::ErrorBox. The protocol logic and the widgets are tangled together in one class.

The cause is ownership: the window owns the port, the timer and the command state. I am moving that state into its own QObject that uses only QtCore, with the window keeping a pointer to it. The driver and watchdog get built in that object's constructor, with the same settings and the same receive-data hook. Every widget side effect becomes a signal: WaitEnded replaces the cursor reset, BusyChanged comes from one SetBusy call that stands in for enabling the two panels, ProgressClosed replaces CloseProgressIfShowing, LogRaw is sent once per dropped line, and WentOffline replaces the status text. Error boxes go through a small prompts layer, and the window's constructor installs message boxes into it. I could instead pass in a set of callbacks, or keep the code in the window and hide the widgets behind an interface. Signals are the usual Qt way, though, and they leave the link with no idea what a window is.

The phone folder can no longer be read from a line edit, so the link keeps it as a string, PhoneDir. SendFSDL still returns without sending anything when the folder is empty. I still need to check that whatever sets PN_FullDirName also updates PhoneDir, or the listing will ask for a stale folder. Closing also moves to the link, so closeEvent has to set Link->Closing.

The log behaviour shifts in a way I have to carry over. Today lines are appended only while Form_Log is showing, and a std::exception from AppendRaw is caught and shown in a box. After the move, the link emits every line regardless. The window's slot for LogRaw must do the "is it showing" check and the exception handling, or the behaviour changes quietly. Likewise the "Offline" text and the panel enabling now depend on the window connecting those signals; the window constructor needs a call that wires them (ConnectLink) before FormCreate runs. SetBusy emits on every call even when the value has not changed, which should not matter to slots that simply set enabled states.

Other parts move with this. Reconnect goes to the link and takes the port name, baud rate, line-status flag and hardware flow setting from the window. The window keeps only a ShowReconnecting step for its own widgets. StartupReply on the window no longer sets PhoneOnline or extracts the model from the reply bytes, so the link probably handles those and reports them. The reply-dispatch, listing, read and write files that were TForm_Main members need the same treatment, and the header comment in the main window's header should describe the new split. I still need to decide whether the prompts layer does something sensible when no message boxes are installed, for a test run with no GUI.

A test should build the link with no window and check the following. A watchdog timeout emits WaitEnded, BusyChanged(false), ProgressClosed and WentOffline, and raises an error prompt reading "Phone not respond.\r\nCommand: " plus the command name. AbortCommand clears the pending command and emits ProgressClosed. DropUnsolicitedLines emits LogRaw once per line it drops. SendFSDL with an empty PhoneDir sends nothing, and SendCommand does nothing once Closing is set or the port is not connected.